The editor creates the drawing-options window and the history window every time it starts, even though many sessions never open them. That costs startup time. They should be created only when first shown or first needed. Drawing settings, the zoom box and history lines must still come out the same as if the windows had been there from the start.

Right now RunEditor calls Application->CreateForm for a TdrawingoptionsForm and a Tbatchwindowform before the "forms created" mark. So both windows always exist, and code such as CurrentDrawingOptions, updateall and onzoomclick simply checks the globals. I want RunEditor to only turn on-demand creation on before Application->Run and turn it off afterwards. The off switch matters: once the loop ends and the windows are being destroyed, nothing should build them again. Outside the editor, for example in batch runs, the switch is never on. In that case drawings fall back to the default options, and history lines are dropped unless a window already exists.

The accessors live beside each form. When the drawing form is created late, it has to restore its placement and copy the active picture's zoom. History lines logged before the window exists must be buffered, capped at maxHistory, and then replayed. updateall should build a window only when it is about to be shown, not just to keep a hidden one hidden. Tests should cover the 50-line cap with LINE3..LINE52, the zoom text "200 %", and that nothing gets created while the switch is off.